When another process on the same host puts a certificate or key pair into a container that already exists, a running Halvex session does not notice. Neither the container list nor the store header changes, so its cached objects stay stale until it restarts. Every libpemberx.so call that changes an application's containers or files should add one to a host-wide count that other processes can read. This should happen whatever the call returns. Calls that only read, and calls refused before the card is reached, should leave the count alone. This needs a test that pins down which calls add and which do not.

Today Halvex decides whether a token changed by comparing a TokenStamp. The stamp holds the pending store header, the container list and `containerChanges()`, which is a counter inside this process only. A change made by a CSP, the key manager or another Halvex through Pemberx moves none of these when it only touches the inside of a container. GenECCKeyPair or ImportCertificate into an existing container leaves the list and the store as they were. So the next search in the PKCS#11 module misses the new certificate or key.

Reading every container's contents at each search would catch this, but it defeats the stamp, which exists to tell two states apart with two commands. A per-process counter cannot be seen across processes. So I want Pemberx to add to a named system-wide counter in the handle-export path, after the handle check, for every export that changes an application or its containers. I would use the new velk shared counter for this. The stamp then also carries that counter's value, read before the card commands. A change counted after its commands is then either in what gets read or in a count that differs next time.

I count whatever the result, because a call that fails partway may still have altered the card. The line is the handle check. ImportCertificate with a NULL data pointer still passes a valid handle, so it should add one and return SAR_INVALIDPARAMERR. ImportCertificate with a NULL container is refused with SAR_INVALIDHANDLEERR before anything is sent, so it adds nothing. Reads add nothing: EnumContainer, ExportCertificate and ReadFile. CloseContainer adds nothing either, since it changes no card state. If the counter cannot be mapped, the read is documented to differ from every earlier read in this process. The add then quietly does nothing, so a consumer errs toward refreshing.

Outside this test file, the platform header gains the read and add functions. Pemberx needs the counter name, and the device layer needs the same name plus the extra stamp field. The stamp's comment should say why the list and header are not enough. The two constants, `kChangesCounter` and `kSkfChangesCounter`, must carry the identical string "PEMBERXCHANGES". The round-trip tests in the module should fork a child that changes an existing container directly through the SKF exports. They should then check that the next search sees the change.

Here, in the containers test, I want a table-driven test over one sequence on a single container and file named "counted". The sequence is create, enumerate, generate an SM2 key pair, import a certificate, the two refused imports, export, create, write, read and delete a file, close, and delete the container. Each step records the expected SAR result and the expected delta of `velk_shared_counter_read("PEMBERXCHANGES")` around the call. SCOPED_TRACE names the failing step. The counter is host-wide, so another test process bumping it at the same moment would probably make this flaky. That is worth keeping in mind if tests ever run in parallel on one host. The file needs velk/platform.h and <functional> for the table of lambdas.